The parent process pulls each model worker's coverage out of raw JSON through loose helpers that quietly turn malformed entries into empty devices. Now that worker results are read in one place as a typed result, these leftover JSON readers should go.

Today this file has two readers beside coverageJson. deviceFromJson gives an empty IdDevice for anything that is not an object, and otherwise reads "comment" and "ids" with empty defaults. uncoveredDevicesOf returns nothing for a non-object and otherwise walks "uncovered_devices", calling deviceFromJson on each entry. The caller I know of is modelRunFrom, which reads coverage out of the worker's JSON. modelRunFrom now takes an already-decoded result, so uncoveredDevicesOf loses its caller. I am deleting both readers rather than keeping them around, because their silent defaults would differ from the stricter decoding of the worker protocol.

I am dropping uncoveredDevicesOf's declaration from the header. The deviceFromJson declaration is still there, so I need to check whether its definition lives somewhere else now or whether the declaration should go too. If it is neither, any remaining caller fails at link time. coverageJson stays as it is, since it still writes coverage. A test should pin down that each uncovered device's comment and ids survive a round trip through the worker result, and that the whole project still links.